The record-binding header offers more entry points than anyone needs: two forms of read_manifest and two forms each of read_checks. This widens the interface and leaves its comments vague. Trim it to what callers actually use, and document plainly how reading a whole parsed tree differs from parse_manifest.

Right now the header declares read_manifest and read_checks, each in an rvalue form that moves the tree's texts into the record and a const-reference form that copies the tree and forwards. As far as I can tell, only parse_checks calls read_checks, and it uses the rvalue form on a tree it owns. That call can invoke read_root with visit_checks_table directly, so both read_checks overloads can go. For manifests I keep only the const-reference read_manifest, which calls read_root on a copy of the root. That keeps the single useful entry point for a tree a caller already holds.

The comment should say the copy happens and contrast it with parse_manifest, which binds [[file]] tables as it reads them and never holds the whole tree. It should also keep the note that an error without a place gets the root table's span. Any remaining callers of the removed overloads, probably tests, need a look. A test should confirm that parse_checks still reports the same errors and spans as before.